When AddMediaFiles gives up on its worker threads and detaches them, those threads look the same at process exit as threads someone forgot to join. Deliberately abandoned workers should be identifiable, so that exit-time diagnostics can tell them apart from genuine leaks.

Right now, when AddMediaFiles abandons the job, it sets shared.abandoned while holding shared.wakeLock. It then detaches every std::thread in workers and tears down the wake timer and window. Once a worker is detached it carries no mark. Anything that inspects threads still alive at shutdown cannot separate these intentional leftovers from a real bug where a thread was never joined. The cleanest fix is to tag each thread just before detach, while the std::thread handle is still valid. After detach the handle is gone and tagging becomes awkward.

I plan to call a platform helper, NameAbandonedThread, from the threads header and include that header here. The helper probably lives in or is added to that module, so its implementation and the exit check that reads the name still need a look. I am not looking into joining instead of detaching, because the abandonment path exists so the function does not wait on stuck workers.

A test should abandon a job and confirm that each surviving worker carries the mark. It should also confirm that a thread left unjoined by mistake still gets flagged. Naming has to work on a thread that is still running or has already finished.